When the save checks on OK refuse an entry in a condition row that sits in the "More..." conditions dialog rather than on the page (the test case is the seventh condition row), the editor should open that dialog with the refused control focused. Today the page's condition and combo-member rows are built and handled by hand inside the settings window, apart from whatever the "More..." dialogs use. The page rows and the dialog rows should be the same kind of row, so that loading, storing and pointing at a refused control work the same wherever the row sits.

Right now the settings window keeps two hand-made structs, a fixed array of five condition rows and one of eight combo rows. buildConditionRows and buildComboRows run from the constructor. They look up each widget by name, fill the operator list from texts::ConditionOperators, and place everything in one grid. Tab_Load, storeWidgets, setCaptions and fillFieldLists each loop over those arrays and copy keys in and out field by field. The combo loop also works out the chosen member by comparing file names. The "More..." dialogs cover the remaining rows, so a second copy of this per-row logic probably lives there, and nothing ties a check name such as txtValueTab16 to a control in either place.

I want one row type per kind of row, ConditionRowWidgets and ComboMemberRowWidgets, in their own headers under editor/dialogs. Each row builds itself into a given grid line with a given index, and it loads and stores its own slot of the condition or combo state. The page then holds vectors of these rows. The obvious alternative is to keep the page structs and teach only the dialog to focus. That leaves the copy-in/copy-out logic in two places, and the page and dialog drifting apart is exactly what I want to stop. The row also takes over setting its "If"/"Then" captions from the message catalogue, and it fills its own operator list, so the operator texts leave the shared texts header. The only thing the page still owns is the "OR" labels between rows, which I keep in m_orLabels and caption in setCaptions.

The rows need data that only exists after loading. The condition rows share a source-field model built from m_fields, and the combo rows share a caption model built from m_state.comboMembers. So buildConditionRows and buildComboRows move out of the constructor into Form_Load, after Field_List and the state load, and setCaptions moves after them. Otherwise the OR labels would not exist yet when their captions are set. Because the rows carry the source list, fillFieldLists no longer refills the condition combos, and Tab_Load no longer rebuilds the combo caption list each time.

The combo page used one grid, with two column pairs and a spacer column. A row that places itself at fixed columns of its grid cannot know about an offset. So I give each of the two columns its own grid inside a named holder widget, laid side by side in an HBox that goes into comboRows, with rows i/4 and i%4 choosing grid and line. I also keep m_loaded, a copy of the state as loaded, and expose it through loadedState(), with fields() alongside. The dialogs probably need the same field list and the original entries. The liveFieldType helper leaves this file, and whoever calls it still needs a look. The m_conditions and m_combo vectors grow by emplace_back, so the row types must survive being moved when the vector reallocates. I have to check that they hold pointers rather than anything tied to their own address.

Registration for the checks stays as before, keyed by checkNameOf, but it now goes through the row's accessors. For rows in the dialog, the check name has to map to an object name. txtValueTab16 becomes txtValueTab1_6, txtValueTab119 becomes txtValueTab1_19, and cmbButton8 becomes cmbButton_8. Names without a row suffix, and the empty name, stay as they are. A trailing digit run has to be split after the base name, not at its first digit, which is why txtValueTab1 itself must come back unchanged.

Tests should pin rowObjectName on those cases. They should also pin the end-to-end path. Load a button whose Cond6 row has operator 0 and value abc against a numeric target, then press OK. cmdOK_Click should return false, the message should end "Problem caused by value # 7", the modal that opens should be frmMoreCond, and txtValueTab1_6 should hold focus in it.